When a form is read and one of a component's stored references resolves to nothing, the reader forgets that reference and clears csFixups. It never tells the holder, though. A dataset that was stored open keeps its put-off open pending. Later, when the module its other reference waits for arrives, or its connection connects, or the form is read again, that open can run on settings that were never fully restored. The holder should be told once per reading that a reference came to nothing, so it can drop for good what its Loaded put off.

Today DropFailedFixups holds the waiting lock and collects the holders whose failed reference belongs to this reader. It erases those entries, clears csFixups where Waits says nothing else is pending, and marks the holder's remaining waiting entries as not Whole. Nothing reaches the component itself. Once csFixups is gone, a stored open on the dataset looks complete to whatever triggers it next. Marking remaining entries not Whole only covers the case where a module arrives; a connection connecting, or the Loaded of a later reading, still sees a whole start.

I want a new virtual on TComponent, ReferencesUnresolved, that does nothing in the base. The reader calls it once for each holder. TDA_Dataset overrides it to clear flag_open_after_load. A holder can have two failed references, so Holders must be deduplicated before the calls, otherwise it hears the notice twice. I move the lock into an inner scope and make the calls after it is released, the way setters run outside it, so an override can touch the waiting list or notify freely. About timing: the header doc says the call comes after every Loaded of the reading, or before them when a setter fails the reading. That probably matches where DropFailedFixups is already called, but it needs a check.

Tests should pin down several things. There is exactly one notice per reading, including when both references fail. The notice comes after Loaded normally and before it when a later setter fails. There is no notice when the only reference merely waits for a module. ReferencesSettled is never called on a holder whose reference came to nothing, also not when the waiting module later arrives. On the database side, a query whose transaction was reported stays closed through Module1 arriving and through a later reading of the form.